The memory collector reads /proc meminfo and vmstat synchronously, right inside its coroutine. A stalled host file can block the agent's event loop, the same as for the other collectors. The host file reads should run off the loop, and a failed or stuck reading should come back as an error from collect.

Today MemoryCollector::collect calls collect_now, which calls sys::io::read_text_file for meminfo and for vmstat in place. The comment says these are "small kernel files", but any blocking read holds up the executor. The other collectors are moving to sys::run_reads on env_.host_reads with a FileReader. I'll do the same here. A named lambda reads both texts into a small Files struct, because temporaries inside a co_await expression are mishandled by some compilers. collect_now then takes those texts and does no I/O. If run_reads fails, collect returns its error.

Each text stays an optional, so an unreadable meminfo or vmstat still skips just its own part, as it does now. The job captures only a copy of paths and touches no member state, unlike NUMA, which needs a copied SysInfo. A test should check that the gauges are unchanged from a fixture, and that a missing vmstat skips only the paging figures.